Every class that holds event callbacks (links) owns them as raw pointers. Each one repeats its own copy-on-set helper and its own list of deletes in its destructor. This duplication is easy to get wrong: a forgotten delete leaks, and a careless replace can dangle. Link ownership should be handled once, uniformly, across all these classes.

Today OMNControl stores hitLink_, lostFocusLink_ and receivedFocusLink_ as raw OMLink pointers. Its destructor deletes all three. A static replaceLink deletes the held link and then stores link->copy() or nullptr. OMWindow, OMApp, OMTrinket, OMTBackground, OMSound and OMScriptableObject each carry a near-identical helper and delete list. OMSound's version makes the copy before deleting, so it behaves slightly differently from the rest. I want a single owning wrapper that holds a link: set() copies the incoming link or clears it, the wrapper deletes on destruction, it reads as a const OMLink* so callers keep working, and release() hands ownership out. The wrapper should copy first and only then free the old link, so assigning an object's own link back to it stays valid. A shared wrapper is better than keeping a static helper per class because it also removes the destructor boilerplate, where the leaks come from.

In this file the three deletes and replaceLink go away, and the setters call set(). The header swaps its link include for the new wrapper's include. The other classes get the same treatment. In OMScriptableObject::sobSyncDone the link must still be detached before execute(), because the callback may start another sync, so release() goes into a unique_ptr first. Tests should cover setting a link, replacing it, clearing it with null, reassigning the same link, and destroying an object that holds links, with a leak checker watching.